On the view ID page, the operator list shows only number, ID, password mask, name, group and the super-user flag. The four prohibitions each record carries (file transfer, log deletion, server control and remote control) cannot be seen without opening each record. Each of them should get its own column, marked "금지" when set, with a tooltip that spells out the full meaning. There is a second fault. After a record is deleted and the table is applied, the old last record, password and digest included, still goes to the device past the new count. That slot must go out as zeros.

At the moment the list on this page has six columns: "No.", "ID", "Password", "Name", "Group" and "SuperUser". Each ViewIdRecord holds more flags than that. NoRemoteControl is one of them, and the add path already sets it, so an administrator who adds an operator with remote control forbidden has nowhere to see it. I want the flags in the list itself. After SuperUser come four more columns, headed 파일전송, 로그삭제, 서버조작 and 원격제어. A cell reads 금지 when the prohibition is set and stays empty when it is not. The short headings fit the column widths, and each header carries a tooltip with the full wording, for example 로그삭제금지 on column 7.

Every full-row comparison in this test changes with the columns. The sample records now read out with ten cells. Row 0 and row 1 both have log deletion forbidden in the fixture, so each shows 금지 in column 7 only. The record added in the add test has remote control forbidden, so it shows 금지 in column 9, which matches the NoRemoteControl check already made on the stored bytes. The modify test is only about name and group. I narrow its row check to the first six cells so it does not depend on flag state it never touches.

The second problem is in delete. As far as I can tell, deleting a record moves the records after it up one slot and lowers the count. Nothing clears the slot left free at the end, which keeps the bytes of the record that used to be last. Apply sends the whole table to the device, not just the first count records, so those stale bytes go out past the count. They include that operator's stored password and digest.

I could send only count records instead. But the frame appears to carry the full table, and the device probably expects that fixed layout, so I don't want to change the wire format from the client side. Zeroing the vacated slot at delete time is the smaller fix. It also keeps the in-memory store consistent, so later code that reads the slot directly finds nothing left behind. I still need to check whether other paths that shrink the table have the same gap, such as loading a shorter table from the device.

There are a few edge cases. Deleting the last record moves nothing, but its slot must still be cleared. Deleting the only record leaves slot 0 zeroed and the count at zero. The shift has to finish before the clear, or the record that just moved up into the second-to-last position would be wiped. Capacity handling and the "Max View ID" label should not change.

The new test connects the store to a ScriptedPeer that answers login and info. It copies the third record's bytes, deletes row 0 and presses apply. It then reads the last frame the peer received. It checks that the command code is 5 and the value is 2, and that the body holds at least three records. Slot 1 must equal the copied third record, which shows the shift happened. Slot 2 must be all zero bytes. The test disconnects at the end so the peer does not leave the next test with an open connection.